The frame routine now reuses a kept copy of the scene's backdrop, tied to the GL context it was drawn in. When a headless EGL context is closed, a later context that gets the same handle could be taken for the old one and be given a stale copy. Closing the context should end its identity.

Today closeEgl makes no context current after deleting its renderbuffers, then calls eglDestroyContext if the context is not EGL_NO_CONTEXT. Nothing else learns that the context is gone. EGL may hand out the same handle value for a context created later, in the same process. Anything keyed on that handle, probably the kept backdrop and the identity from gl_context_id.h, would then treat the new context as the old one. That risks restoring pixels, or touching objects, that no longer exist. The GLX offscreen destructor gets the same treatment, so I call forgetGlContext there and here in the same place.

I call forgetGlContext inside the existing non-null branch, just before eglDestroyContext. The handle is still the live one at that point, and a missing context is skipped. The display stays initialised as before. A test should close one headless context, open another, and check that the first frame draws the backdrop anew rather than restoring it. The bench's pixel comparison between the frame routine and a full redraw should stay at zero.